Sending bytes to the printer is done by hand in many places. Each spot calls PortWrite with a pointer, a cast size, and its own check of the return value, and several files keep private copies of the same helper. We want one shared way to send bytes, a string or a single byte. It should say how much was taken and, on failure, why, so callers stop repeating the boilerplate.

Right now SendDefinition writes the head and the rows by calling PortWrite on each, and counts any nonzero return as sent. The other transfer files do the same, or define their own local Send or Write over Bytes, a single byte, or a vector. Some of those return bool and one returns the raw int. So the failure check differs from file to file, and the link error is thrown away. I'll use one sender declared in a shared link header. It returns a result with ok, the count taken, and the link error. It is also usable directly as a condition, which is why some callers test it directly and others read .ok when storing it in a bool.

Edge cases: an empty buffer must not count as success. A write the link breaks off partway should report nothing taken. The USB test should check that a first short send succeeds with taken equal to its length and no error step. It should also check that an empty send fails, and that a long send broken at a later piece fails with an error step set. It should then check the write count and that the device is closed.